The command-line front end works out which drive each list entry stands for by parsing the padded display text of the drive list. That is fragile, and it cannot name a drive by its device. Front ends need to find an entry by letter or by disk without reading that text. The list output should also show each drive's device name.

Today Drive1_Change fills Combo1 with one string per disk. Each string is the four DriveLetter fields, the label and the details, joined with blanks. The command line then recovers letters by scanning that string in EntryLetters, four pieces of letter-plus-colon or empty, each followed by one blank. It also has no way back from an entry to its DiskNumber, so it cannot print a device path or accept one. Any change to the display format silently breaks selection. That matters most for Quick, which writes to the raw disk.

Parsing the text harder would not help, so I'll keep the meaning beside the text. State gets a ListedDrives vector that holds, for each entry in list order, the disk number and the four letters, empties included, as in DriveLetter1 to DriveLetter4. Drive1_Change has to clear it together with the combo and push one record per AddItem, so that indexes keep lining up. Readers should still bound-check the index against the size of ListedDrives. Tests should pin that ListedDrives matches ListCount and order after a refresh, that empty letters are kept, and that a drive with no letters still maps to its disk number.